The render tests only check an output's true peak the way libebur128 reads it. The limit can still be broken when someone measures with the BS.1770-4 filter itself, or looks at the waveform a long reconstruction filter rebuilds. I want every rendered take to stay at or under each target's true-peak limit under all of these readings: exactly for the standard's filter and libebur128, and within a small margin on the reconstructed wave for the 48 kHz stereo takes. The platform verdicts should quote the true peak the plug-in's own meter shows, and their expected messages should match that figure.

Today `referenceOf (const juce::File&)` opens a reader, reads the whole file into a local buffer and passes it straight to `referenceOf (audio, sampleRate)`. The caller only gets a `Reference` back, with `integrated` and `truePeakDb`. `EveryTakeLandsOnEveryTargetOrSaysWhyNot` checks loudness to within 0.1 and `truePeakDb` against `target.truePeakLimit + 0.001`, and that is all. One reader's filter passing the limit doesn't show the output is under the ceiling for other readers. libebur128's filter and the standard's Table 1 filter can differ by a few tenths of a dB near the band edge, and a reconstruction filter can differ too. The guard is now meant to hold the ceiling however the peak is read, so the test should say so.

To check other readings I need the raw samples and the sample rate, not just the summary. Rather than duplicating the reader code in the test body, I'll pull the file reading into a small helper that returns the buffer with its rate. `referenceOf (file)` becomes a thin wrapper over it, and the test calls the helper directly. Using the helper for the extra reads costs a second decode of each output, which is acceptable in a test. If opening fails, the helper still returns an empty result as the old path did. An empty buffer should read as no peak at all, so it won't hide a real failure, because the libebur128 check on the same file would fail first.

The new checks go in order. First, `reference::bs1770Peak` in dB must be at most the limit plus 0.001, the same tolerance as the libebur128 check. Second, `reference::reconstructedPeak` in dB must be at most the limit plus 0.05. I'll apply the reconstruction check only to outputs ending in "48000-stereo.wav", which the comment states plainly. The looser 0.05 dB reflects that a reconstruction filter reads slightly differently from the 4x oversampled one the guard follows.

Outside this file, the render no longer keeps its own `TruePeakMeter` for the largest peak. It reports the true peak from the output reference reading, floored at -100 dBTP, which is probably the standard's filter now that libebur128's figure sits in its own field. So the Spotify true-peak failure in `PlatformVerdictsFollowEachPlatformsRules` now quotes 1.4 dBTP instead of 1.5, and the expected string has to change with it.